Tests that drive the CLI through the child-process helper can check exit status and output, but they cannot tell how much memory the run needed. We want to read the child's peak memory use after it finishes, so that tests can catch memory blowups in the CLI.

Right now `CCliProcess::Wait` reads the pipes until the child closes them. It then reaps the child with `waitpid` and returns the exit status, or -1 when the child was killed by a signal. The `status` is the only thing the kernel reports back at that point. There is no way to read the child's resource usage afterwards. I could call `getrusage(RUSAGE_CHILDREN)` from the test. That value is the peak of the largest child, though, and it covers every child the test process has ever reaped, so it can't be trusted per process. `wait4` reaps the same pid with the same semantics and fills an `rusage` for that one child. So I will swap it in, store the result in a member, and expose `ru_maxrss` as `PeakKilobytes`.

Edge cases come next. If `Wait` times out, or is never called, the member stays zero-initialised, so the accessor returns 0. The comment should say the value is only meaningful after `Wait` has returned. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the name may mislead there; that needs a look. A test should spawn the CLI, wait for it, and assert the peak is positive and under some budget.